Converting to XTX with a large IT section costs too much memory and time. The IT text, which can run to megabytes, is copied once for every loaded table and again into the validation results. The document is then assembled as one big string, parsed into a tree, and serialised back out. Peak memory is several times the document size. I want the conversion to hold far fewer copies and to skip the tree round-trip where possible. GetXtx and SaveXtx must produce exactly the bytes they produce today, and they must keep reporting failures as they do now.

Today SetITData on the manager trims the incoming text into a local std::string. It then hands text.c_str() to every table's CLCHSCsvITData::SetITData, so each table stores its own copy of the IT section. BuildXtxText appends the header, then it->GetXml() (another copy), then each form's MakeReportToCsv output, then the HSZ600 totals and the closing tags, all into one growing string, and ends with a shrink_to_fit. MakeXtx parses that string into a CLCXDom and drops the text. It then serialises the tree into m_sXtx with SaveXml, reserving the input size plus 64. The form writer also puts the IT text into CLCValidResult, a further copy. With a multi-megabyte IT section this means one copy per table, one in the results, one in the joined text, the parsed tree, and the serialised output.

I start by sharing the IT text. The trimmed value goes into a std::shared_ptr<const std::string>, and every table receives that pointer through a new SetITData overload. CLCHSCsvITData keeps the pointer in its slot and exposes it as SharedXml. The form writer hands that pointer to CLCValidResult instead of a string copy. StringTrim is made to take a std::string_view so that trimming does not first build a std::string from the char pointer. Once the forms are written, I clear CLCValidResult's hold with SetITData(nullptr). The comment there notes that a later form takes it again, because the writer re-sets it whenever the generation differs.

Next I stop joining the document. BuildXtxPieces returns the head, the shared IT text, the vector of form strings, and the tail as separate pieces. Views gives string_views over them in order, and Joined concatenates them with a single reserve. BuildXtxText stays, as Joined of the pieces, because the size-limit step and the tests still want the whole text. In MakeXtx I first try SerialisedXtxForm over the views. When the document is in the plain form that function recognises, it writes what the tree's serialiser would write, and it does so without the tree and without a join. Anything else falls back to the old path: join, release the pieces, parse, swap away the text, then SaveXml. I prefer this to simply streaming into the tree parser, which would still build the tree. The tree's only job here is normalising output, and a direct writer can reproduce that normalisation for the shape we produce.

SaveXtx and GetXtx both keyed on m_pXtx, which may now be null after a successful make. I add m_bXtxMade, which GetXtx checks, and m_bXtxHandedOver, which GetXtx sets. MakeXtx resets both, along with m_pXtx, at the start. When SaveXtx finds a made document with no tree that has not been handed over, it parses m_sXtx into a fresh CLCXDom and saves that. After GetXtx has moved the text out, nothing remains, so SaveXtx returns -1. I document that in the header and in the m_sXtx comment, which currently says it is m_pXtx as serialised by MakeXtx.

Edge cases to watch: an empty IT slot is now a null pointer, so Views skips it. If the direct writer rejects the document, the fallback must still behave exactly as before. The UnparsableDocument test must still get -1 from both GetXtx and SaveXtx, which works because m_bXtxMade stays false when MakeXtx fails. The ValidResult test must move to passing a shared_ptr.

For tests, every built document in the manager fixture should go the direct way, and that output should equal the CLCXDom parse-and-SaveXml output of BuildXtxText. A new test should check that calling SaveXtx before GetXtx writes a file byte-identical to the handed-over text. It should also check that SaveXtx after GetXtx fails.